Several source and test files have lines that run past the narrower column width the project now wants, and the wrapping style varies from file to file. They should be brought to that width with uniform wrapping, without changing behaviour, so the code reads consistently and formatter checks stay clean.

In this file, two spots are too wide. In matchingEntries, the std::copy_if call puts the begin/end iterators, the back_inserter and the opening of the lambda on one line, and the lambda that calls entryAdmits spreads over the next two. The checkUrl signature, with its UrlScope, url and optional program parameters, is also one long line. Nothing about the logic is wrong. The filtering by operation row, the refusal message built from the url, and the early error when a program is given all stay as they are. Only the layout goes over the limit.

I'd rather rerun the formatter with the tighter limit than hand-wrap these lines. That way the copy_if arguments and the lambda land where the tool puts them, and checkUrl's parameters line up under the opening parenthesis, the same as the other reflowed files. The other files need the same pass. The tests are a reformat only, the file I/O code is reflowed too, and the HTTP code is reflowed with its content-type guess moved to contentTypeOf from content_type.h. Because nothing in this file changes in meaning, the existing path and URL tests should pass unchanged. A formatter check over the tree is what would catch any lines that are still too long.